Several sources, including the prune test for the updates directory, are laid out by hand and do not match what the project's formatter produces. Include blocks are grouped inconsistently, and long initializer lists and string concatenations are wrapped arbitrarily. As a result, anyone who runs the formatter gets unrelated churn in their diffs. I want these files brought in line with the formatter's output, with no change to behaviour or test content, so that later edits show only real changes and the style stays consistent.

In this test file, the `<unistd.h>` include sits in its own block between the header under test and `<gtest/gtest.h>`, separated by blank lines. The formatter wants these in a single sorted block, so `<unistd.h>` moves to follow `<gtest/gtest.h>`. The `KeepsTheThreeHighestVersionsOfEachKind` test loops over two brace-initialized lists of file names. The first list, of files that must remain, is aligned after the `for (const char* kept :` header. The second list, of files that must be deleted, is broken onto a separate line. The formatter picks the opposite layout for each: it breaks after the colon for the longer "kept" list and keeps the shorter "gone" list on the header line.

I am running the formatter over the affected sources rather than hand-editing them, because a manual fix would drift again. The same pass also touches the implementation of `cleanUpUpdatesDir`, which gets a separate block for system includes and a rewrapped if/else and lambdas. It touches the compose helpers and their tests, which get one argument per line in the stack-operation tables, and the end-to-end tests, which get expanded lambdas and rewrapped string concatenation. None of these edits changes any token that affects meaning. The one spot I check is the include reordering. Moving `<unistd.h>` after gtest is harmless here, probably because neither header depends on being included before the other.

The main risk is that rewrapping a list silently drops or duplicates an entry. So I compare the "kept" and "gone" names before and after and confirm they are the same strings in the same order. For example, `Vexlo-1.1.0-full.NUPKG`, `Vexlo.dmg` and `Other.0.9.0.dmg` must each stay in the same list as before. No new test is needed. The existing tests, unchanged in content, should keep passing, and a second formatter run should report nothing to change.